The COLLISIONS-phase benchmark leaves out part of what the step does in that phase. It times only the per-step reset and the broad phase, not the part transforms. Its comparison with the bare sphere-test loop, and the 3x target, should reflect the real phase cost.

Today `Phase()` calls `dunResetFrameFlags()` and then `dunCollisionPass()`. As I read the step, its COLLISIONS phase also updates each object's part transforms before the broad phase runs. So the benchmark leaves out work the real phase pays for on all 400 objects, and the ratio against `Baseline()` looks better than it is. With the collision pass being reworked to walk a copied array of the list's order, I want the measured number to be honest before judging it against the 3x target. That means timing the same sequence the step runs, not a trimmed one.

The fix is to walk the scene list from `dunSceneListHead()`, starting at `head->next` and stopping when it returns to the sentinel, calling `dunUpdateNodeTransforms` on each item between the reset and the collision pass. That matches the step's order. Transform updates probably do not relink the list, so a plain link walk is enough there. The copy-and-retake logic belongs only inside the collision pass, where call-outs can change the list. `Baseline()` stays as it is. The header comment needs to list the transforms as part of the measured phase.